The continuation-byte loop in Utf8ToWide puts an if and its else on the same lines as their bodies. That breaks the file's usual brace-less layout and is harder to scan. It should be reformatted so each branch body sits on its own line, with no change to how UTF-8 is decoded.

Inside Utf8ToWide, the loop over continuation bytes runs k from 1 while ok holds and k is below len. For each byte it checks that the top two bits are 10. If they are not, it clears ok. Otherwise it shifts v left by 6 and ORs in the low six bits. Right now the condition and its statement share a line, and so do the else and its statement. That packed form is easy to misread next to the overlong and surrogate check that follows, and it probably does not match how the rest of the file lays out single-statement branches.

I am only moving the bodies onto their own indented lines. I am not adding braces, because the code nearby seems to leave them off. The conditions, masks, shift, loop bounds and the minimum table all stay the same, so decoding does not change. No other code needs to change for this. Existing tests on valid multibyte input, bad continuation bytes and overlong forms should still pass as they are.